Many table forms (PGM221, PGM224, PGM225, PGM228, PGM233 and others) create a help button and then hide it by looking it up by name in each constructor. This repeated lookup is fragile and noisy. Forms should be able to declare at construction that their help button starts hidden.

Today TF07_02 passes `.helpButton = true` in its form options, so the base form builds the HelpBtn. Just after hiding the update button, the constructor hides it with `component<ToolButton>(QStringLiteral("HelpBtn"))->setVisible(false)`. The same two lines appear in about a dozen sibling forms. Each one hard-codes the button name, and each would break quietly if the base ever renamed it. I want an option field next to `helpButton` that means "create it, but start hidden". That keeps the object in place for anything that looks it up by name, while the base owns the visibility.

I would not drop `helpButton` instead, because that removes the component entirely, and something may still expect HelpBtn to exist. The options struct probably needs the new bool defaulting to false, and the base needs to apply it where the button is made. Then each form drops its manual hide. A test should check that HelpBtn still exists and is not visible after construction. It should also check that forms which do not set the option keep a visible help button.